Saving a password to the login keyring reports failure only as a bare false, so the user cannot tell whether the keyring was unreachable, locked, or refused the save. Saving should fail with a sentence the user can read, explaining why the password wasn't stored.

Right now Keychain::save returns a bool: true when the secret is stored or, for an empty password, the item is deleted; false on any failure, and always for an empty account. Callers can't explain the failure because the reason is gone by the time it reaches them. The implementation already tells the cases apart: connectService comes back empty when the bus or service is unreachable, anyLocked spots locked items, and the store call can itself refuse. I'll return Status from common/Outcome.h, the header whose Outcome type the mount and launch paths use, instead of adding a separate error enum.

The sentences go in the implementation: the keyring couldn't be reached, it is locked, or the password couldn't be saved or removed. The empty-password path deletes, so its failure should say "removed", not "saved". An empty account still fails. deleteItem stays a bool. Every caller of save needs a look. Tests should check that each failure case produces its own distinct message.